The plain conversion path (no size fitting) still drives FFmpeg through the Qt event loop: it needs a QCoreApplication, hands QString program paths around, and reaches its exit status through callbacks and QCoreApplication::exit. FFmpeg running and stop signals are moving to a plain blocking model that works with std::string, so this path should follow. It should run FFmpeg to its end, stop it cleanly when Ctrl-C or a similar signal arrives, and return the same status as before, with no event loop.

Right now runPlain builds an FfmpegRun with a completion callback. The callback stores the status from conclude() and calls QCoreApplication::exit. A SignalInterruption is wired to run.stop() through a Qt connection. After start(), the code returns at once if the callback already fired, which happens when FFmpeg could not start. Otherwise it enters QCoreApplication::exec() and falls back to status 1 if nothing set it. All of that exists only because FfmpegRun was asynchronous. FfmpegRun now has a blocking run(platform::StopSignals&) that returns an Outcome, takes a std::string program, and no longer has a callback, start() or stop(). So this file no longer compiles as it is.

The simplest form is to create a platform::StopSignals on the stack before the run, construct FfmpegRun with the program and ffmpegArguments, and return conclude(request, container, run.run(stops)). A start failure comes back as an Outcome with Ending::FailedToStart, so it goes through conclude like any other ending. I drop the status fallback and the early-return special case. I also drop the QCoreApplication include. runConversion has to take locateFfmpeg() as a std::string and test empty() instead of isEmpty(), which probably means locateFfmpeg changes signature in the same step. In the fit path, FitRun overrides the ending to Stopped whenever stops.requested() is true. I leave that out here, since a single run's own Outcome should already report the stop.

Tests should check three things. A missing or unrunnable program yields the status conclude gives for FailedToStart, without hanging. A signal during the run ends FFmpeg, with a kill after the grace period. A normal run returns the same status as before. I should also check that nothing else in this path still expects a QCoreApplication to exist.